The main "files to reduce" window cannot be translated. Its title, button captions, frame titles, option labels, tooltips, accessible names, list header, file-dialog prompts and every message it shows are fixed English strings, and so are the few error texts its helpers raise. Translators have nothing to work with, and a user running in another language still sees English throughout. All user-visible text in this window should be translatable and should appear in the user's language once a translation is loaded. With no translation loaded, it should read exactly as it does today.

Today every visible string in Form1 is built with QStringLiteral. That covers the window name passed to NameWindow, the five command buttons, Frame1 and Frame2 titles, the two radio buttons, the job list's tooltip and accessible name, the "PDF File(s)" header, the progress bar's fallback accessible name, the prompts for the file and folder dialogs, the extension input box, and the warnings after staging or folder-search failures. A literal is invisible to Qt's translation machinery: lupdate does not extract it and nothing looks it up at run time. So the fix is to route each of these through Form1's tr(). That keeps one translation context, "Form1", for the whole window, which matches how Form2, the error report and the Ghostscript messages are handled alongside it.

The list tooltip needs more care. kListTip is a file-scope QString, built during static initialisation, before any translator can be installed, so calling tr there would freeze it in English. I'll keep it as a plain char pointer marked with QT_TRANSLATE_NOOP under the "Form1" context, so lupdate still extracts it. The lookup happens where it is used, as tr(kListTip) in setupControls. The context given to the marker must match the class whose tr() does the lookup, or the translation will never be found.

The helpers toWholeNumber16, presetHelp and selectListPosition are free functions in an anonymous namespace, not members, so a bare tr() is not available. I'll call Form1::tr explicitly, which puts "Type mismatch", "Overflow", "Invalid property value" and the preset-help heading in the same context as the rest of the window. I'm not inventing a separate context for them, because translators see these strings in this window. The preset names and PresetTip text come from elsewhere, and whether they are translatable still needs a look.

Some strings stay as literals on purpose. The location tag given to GuardedProcedure ("in Ferncliffe2021/08/31.Form1.PushButton2_Click ") identifies code in error reports, so it stays untranslated. The same goes for the ": " joiner in presetHelp and the "pdf" default read from settings. Combo1's accessible name is taken from Frame1->title(), so it follows the translated title without further work. PushButton2's caption is set in both setupControls and setBusy. Both places must use the identical source "&Start Reducing" so they share one translation, and "&Stop" needs its own entry. The ampersand mnemonics and the embedded "\r\r" breaks stay inside the source text. Translators will need to keep distinct Alt letters, as the code comment about each button having a letter of its own implies. Multi-line literals just concatenate inside tr(), and lupdate handles that.

Elsewhere, the ErrorReport text and the Ghostscript problem descriptions are being made translatable at the same time, using QCoreApplication::translate because they have no QObject class. Form1 needs to be a Q_OBJECT class for Form1::tr to look strings up in the "Form1" context. It probably already is, but I should confirm. The project's .ts files and lupdate configuration must also pick up the new strings.

Tests should pin down two things. With no translator installed, every caption, tooltip, header and message must match today's English exactly, so existing comparisons against button text or ProgramError messages still hold. With a test translator installed for the "Form1" context before the window is built, the list tooltip, a button caption and one thrown error should come back translated. That proves the NOOP-marked constant is looked up at use time, and that the free helpers use the right context.